The program has no way to keep or print what it measured. When a session ends, the series table, the comparison of methods and the computed mean are lost. Users want to save the results and a report to files, save the picture, and print a one-page report. Closing with unsaved results should ask whether to save them. All of this must work in the real program and be drivable from scenarios so it can be tested.

Today the Platform interface gives the window message and error boxes, pauses, event pumping and timers. It has nothing for a yes/no/cancel question, a save-file dialog or a print dialog, so any output command would have to open Qt dialogs itself. That would block the scenario runner and leave these paths untestable. I'll add three virtuals, all with defaults that cancel. A question returns Answer::Cancel, chooseSaveFile returns nullopt, and choosePrinter returns a null printer. A platform that lacks these dialogs then writes nothing and keeps the window open. SaveDialog carries the title, the suggested path, the filter and the default suffix, so the caller never touches QFileDialog. The header only needs a forward declaration of QPrinter. choosePrinter stays virtual, and its default body probably goes in a source file, since QPrinter is incomplete in the header.

QtPlatform builds the real dialogs. The question box gets the Russian button names Да, Нет and Отмена, with Escape meaning Отмена. The printer is A4 portrait, with page range and selection turned off. ScriptPlatform answers from queues. A dialog with nothing queued is cancelled, logged in `unanswered`, and the line that opened it fails. Tests should pin down that cancelling writes no file, and that No and Cancel on close behave differently. They should also check that a print answered with a path produces a PDF in that file.